The class for a ready-to-execute run is called RunJob, and its split and combine subclasses are SplitJob and CombineJob. These names sit too close to other "job" and "run" terms in the code and say little about what the objects are: a worker already assembled from the prepared settings. The classes need clearer names, and every front end and test needs to use them.

The abstract base is declared in jobs/run_job.h. It holds the run's settings and services and exposes Execute and Result. The final subclasses SplitJob and CombineJob wrap a split or combine worker. The comment on the base already says "ready to execute on the worker thread, with the run's own settings", so I am renaming the classes to match that comment: PreparedRun, PreparedSplit and PreparedCombine. The header and source move to jobs/prepared_run.h. I am only renaming. Behaviour, constructor parameters and the Report accessor stay the same.

Every user has to follow. The CLI's RunSplitWorker builds the split locally. TProgressWin creates one with make_unique. The gtest fixture becomes PreparedRunTest. In this Qt progress window test, two places dynamic_cast the window's Job() to the split type to read Report().volumes and encoded. They must cast to PreparedSplit, or they stop compiling. The test assertions themselves stay as they are. A full build and test run shows whether any references are left over.